Over TLS, stopping a download partway through is a problem in two ways. The stop can take a long time to finish, and the data connection that follows can be refused by vsftpd because its TLS session cannot be resumed. A cancelled transfer should end almost at once. Any later transfer on the same session should still resume TLS and succeed. Users cancel large downloads, and a stuck cancel or a broken session right after one makes TLS mode unreliable.

Today TlsContext keeps a single session, the one the server handed out most recently, and every data connection offers it. Under TLS 1.3, vsftpd accepts each ticket only once. It sends fresh tickets on a connection only after the handshake, once that connection reads data. A connection that ends before reading any data uses up the kept ticket and gets no replacement, so the next data connection offers a spent session. That matches the 522 refusal this test checks for. I plan to keep a small deque of unused sessions, up to kKeep, newest last, and give each connection an unused one. When none is left, the connection falls back to re-offering the one offered last, because TLS 1.2 resumes the same session repeatedly and sends no new ones. The obvious fix, one slot overwritten by each new ticket, is exactly what breaks here.

For promptness, I want to separate a real TLS failure (tlsFailed) from a transfer that ends early (broken). That way an abandoned download skips the polite close and drops the connection; that close-path change still needs writing. The test needs the server throttled, hence maxBytesPerSec. It cancels a 40 MB download after a moment and expects "Downloaded cancelled." within 2s of the cancel and a partial file on disk. It then downloads a small file intact and checks that no 522 reply appears in the protocol log.